When a job is cancelled, operations that talk to the content server without progress reporting should fail with E_ABORT, as progress-reporting ones already do. Today they return whatever transfer error the cancel provoked, so callers cannot tell a cancellation from a real failure.

Today the header documents the E_ABORT mapping only on WithServerAndProgress. WithServer just runs op(server) and passes the connection's failure through. Yet Connect ends the connection's transfers on the job's cancel flag for every caller. So a cancelled job going through plain WithServer probably surfaces an arbitrary HTTP or I/O error instead of E_ABORT. I'd rather move the cancel check into WithServer than repeat it in each caller. WithServerAndProgress then becomes WithServer plus progress forwarding and the cancel flag, and it inherits the mapping. The comments need to say this, and the implementation needs the same rework.

The same cancel-versus-failure cleanup also touches FinishArchives elsewhere. A failed or cancelled pass must still delete every source it handed to the archives, so nothing is left in {root}/temp. A test should cancel a job during a non-progress server call and expect E_ABORT. A genuine failure without a cancel should keep its own code.